The way the TLS socket decides that a server closed the connection cleanly, with its close alert, rather than by a plain reset or drop, assumes one particular TLS backend's order of reports. Other systems' backends report the end differently, so a complete reply may be judged incomplete, or a truncated one judged complete. The decision should follow each system's backend.

Right now onError counts RemoteHostClosedError reports in m_closeReports. On the first one it schedules a zero-delay check, and if `disconnected` has not arrived by then with the count still at one, it calls finish(true). onDisconnected calls finish(m_closeReports >= 2). Both rules encode how Qt's TLS behaves on one backend: the close alert shows up as its own close report before the TCP close. I can't assume another backend sends a separate report for the alert, so I don't want to guess a single rule and hard-code it.

I'll give the class two private statics, declared in the header and defined in one file per system. kLoneCloseReportIsAlert decides whether the deferred lone-report check runs at all. alertCame(closeReports) decides what `disconnected` means. The counter keeps increasing in every case. The existing backend's definitions should be true and closeReports >= 2, so its behaviour stays as it is. Tests per backend should pin three cases: the alert followed by the TCP close, a bare close or reset, and a lone report with no `disconnected` after it.